Window management code is split awkwardly. The main window's config and default-title helper sit under the app code, while the mini window, its state, placement and window-event handling sit under the tray code, even though they are about windows rather than the tray icon. Everything that manages the main and mini windows should live together in one windows module with one namespace. Callers and tests should follow it there, and window behaviour should not change.

Right now the media-controls tests include "tray/mini_window.h" and "tray/windows.h". They register zr::tray::Mini with builder.manage, and the start-up failure case returns zr::tray::create_mini_window(app). Elsewhere, main_window_config and window_builder_default_title live in zr::app, and the mini window's config sets its title from config::display_name instead of going through the shared title helper. So window concerns are split across two places, and the mini window reaches into tray-specific headers for things that are really about windows. I'm moving the mini window, placement, window events and the show/hide helpers into a windows directory under zr::windows, next to the main window config. Keeping a forwarding header in tray would leave the confusing layout in place, so I'm doing a clean rename instead.

This file needs its include paths changed to "windows/mini_window.h" and "windows/windows.h". Every zr::tray::Mini becomes zr::windows::Mini, and create_mini_window is called through zr::windows. Test behaviour here stays the same. Other places need the same update: the assembly code's manage and on_window_event registration, the bridge command tests, the assembly tests, and the window helper tests. The assembly step-order test compares typeid names, so it has to use the new type. The window config test should keep asserting the "ZENTROVA Radio" title for both windows now that the mini config gets its title from the shared helper.